Three things are wrong with the Qt controls. Text that is not plain ASCII comes out garbled in controls and window titles, because the program keeps its strings in UTF-8. There is no multi-line edit box, so notes and result boxes cannot be shown or typed into. These need lines to end in CR LF in the program's text, as the rest of the program writes them. List box rows that use tab characters to separate columns do not line up as tabbed columns. List boxes need settable tab stops so tabbed rows align as they would in a list box with tab stops.

Today the helpers Q and S convert between std::string and QString with fromLatin1 and toLatin1. The program keeps its texts in UTF-8, so any multi-byte character shows in the widget as two to four wrong Latin-1 characters. Going the other way, toLatin1 cannot encode most non-Latin characters, so text read back through S is lossy. Switching both helpers to fromUtf8 and toUtf8 fixes every control that goes through them. Window::NativeSetText in the window code calls fromLatin1 directly for titles, so it needs the same change. The file dialog code also converts paths and filters with UTF-8.

For multi-line text I derive MultiLineEdit from Edit. That keeps the stored text, GetText, SetText and TypeText in one place, and I only override CreateNative and NativeSetText. I back it with QPlainTextEdit rather than QTextEdit because these boxes hold plain notes and results, not rich text. The main difficulty is line ends. The program writes CR LF, while toPlainText hands back LF only. In textChanged I add a CR before every LF. I only call TypeText when the result differs from GetText, so nothing echoes. In NativeSetText I strip every CR, compare the result with the widget's current text, and set it under a QSignalBlocker so a programmatic set does not look like typing.

One edge is a bare CR or a bare LF in program text. NativeSetText drops the CR. After the user next edits, the stored text comes back normalised to CR LF. I accept that, since the program's own convention is CR LF. Read-only lives in readOnly_, so a call made before the native widget exists still takes effect in CreateNative. AppendText is just SetText of GetText plus the new text. That replaces the whole document each time, which is fine for notes and result boxes.

QListWidget does not lay out tab characters as columns. One option is to replace tabs with spaces, but that cannot align columns in a proportional font. So I set a QStyledItemDelegate on the list. It first draws the item with its text cleared, which keeps the selection background and focus look from the style. It then draws each tab-separated part itself, moving to the next multiple of the stop width. The stop width is the font's average character width times the stop in dialog units, divided by four, and never less than 1 so a tiny font cannot divide by zero. The default stop is 32, and a value that is not positive resets to 32. Selected rows use HighlightedText and other rows use Text. After SetTabStops the viewport is repainted. The delegate keeps a raw pointer to the ListBox, which is probably fine because the widget is owned by the control, but that still needs a look.

Beyond this file, the header gains the MultiLineEdit class and SetTabStops with TabStops and tabStops_. Callers that want notes or result boxes, or tabbed lists, will have to be moved onto these, and that needs checking separately.

Tests should pin down several things. A string with non-ASCII UTF-8 characters should survive a trip through a control unchanged. Setting "a\r\nb" on a multi-line edit should put "a\nb" in the widget, and simulated typing should store CR LF. A programmatic set should not trigger the typing path. Read-only set before creation should still apply. SetTabStops(0) should yield 32, and row segments should start at multiples of the computed stop.